The messages about a lock file or intermediate file that is in the way currently depend on matching the exact wording of an advice string. Callers check whether the text starts with "remove" and capitalise its first letter to reshape it. Any change to that wording quietly breaks the sentences around it. The messages should read the same as today while being built from plain facts: whether this user may remove the entry, and who else may.

Today `WhoMayRemove` returns a finished phrase: "remove it by hand" or "only <owner> … can remove it". In `CResultLockFile::Problem`, the others case tests `removal.rfind("remove", 0) == 0` to choose ", or " or "; ". `WhatIsThere` turns the first letter into a capital by subtracting from 'a'. Both break as soon as the wording changes. I'll split the helper into a `MayRemove` predicate and `OthersWhoMayRemove`, which returns only the names, either the owner alone or "<owner> or the folder's owner (<owner>)". Each caller then writes its own sentence. The intermediate-file message only reaches that branch when `cause != 0`, so it can say "only … can remove it" outright. I still need to check that the prefix assumption is fine for every kind of cause.

The foreign case repeats the test "mine and regular". I'll move that test into an `IsTheUsersOwnFile` accessor on the lock file. `Kind()` looks unused, so I'll drop it, pending a check. Tests should compare whole messages in both the may-remove and may-not branches, including the variant where the folder's owner differs from the file's owner. They should confirm the text is the same as before.